The panel window factory can create the setup page and the file-info view, but it has no way to create the play window. Callers asking for a play window get nothing. The factory should build the playback dialog the same way it builds the other panels, so that playback can be opened from the panel.

ZovInstallPanelWindows fills a ZovPanelWindows table with lambdas that take a parent QWidget. makeSetupPage returns a CZovPlaySetup and makeFileInfo builds a CFileInfoView. The makePlayWindow slot is never assigned, so nothing ever constructs CPlayDialog through this table. The fix follows the existing pattern: include the play dialog header and assign a lambda that returns a new CPlayDialog(parent). I considered having callers construct the dialog directly, but that would bypass the single installation point the other panels already use.

Registering the dialog here means it gets built wherever panels are installed, and some control sets probably lack the warning popup or the screenshot viewer. So CPlayDialog needs to guard those headers with __has_include. The busy notice moves into ShowBusy and HideBusy, and the screenshot viewer moves into ShowShot, so that each one becomes a no-op when its piece is missing. The play-window tests should check that a dialog is created. They should also skip the screenshot test when the left panel has no video panes, and they should clear every listener's codes rather than only the browser's before checking the stop notification.